A swap-mode run can hang or mislead when something other than a plain file sits at the checkpoint's name. A FIFO there, or at the "(new)" name the program writes while committing, makes it wait for ever on the open. A folder gives a bare "errno 21: Is a directory", and a symbolic link is probably followed and read. Any entry that is not a regular file should be refused at once: the run stops with status 1, says "Unable to read the checkpoint file.", gives the full path and "Not a regular file.", and leaves the entry and every other file as they were.

Today the checkpoint is opened by its path and left to the system to judge. For a folder at that name the stop reads "Unable to read the checkpoint file.\n\nerrno 21: Is a directory". A FIFO is worse: a blocking open waits for the other end, so the program never reaches its own error handling. A symbolic link is probably followed, so the loader would read whatever it points to. The "(new)" twin that a commit writes and then puts in place has the same exposure. A resumed run's first commit may find a FIFO already there. In a fresh run, something could move one in during the commit itself, because a fresh run clears that name when it starts.

The cause is that every open trusts the entry to be a file. I want each open of these names to avoid waiting on a FIFO and to refuse links, probably with O_NOFOLLOW and O_NONBLOCK. It should then check the opened descriptor with fstat and require S_ISREG. When the check fails, it throws the program's own "Not a regular file." for the full path, exit status 1, and leaves the entry alone. Checking with lstat before a blocking open would leave a window between check and open. Judging the descriptor I actually hold closes that gap. It also gives folders, links and FIFOs the same wording, instead of a different errno text for each.

Other places read these names too. The code that takes note of the checkpoint's text uses a plain fopen before the loader has looked at the file, so it would block on a FIFO first. It needs the same non-blocking, no-follow open and a regular-file check, and should give empty text otherwise. In the RAID member file, the kernel refuses O_DIRECT on a FIFO with EINVAL before anything else, which hides the real reason. After a failed openat I'll fstatat the name without following it. If the entry is neither regular nor a link, it is reported as not regular. A link keeps the ELOOP that O_NOFOLLOW gives. That code also needs the member's name worked out correctly whether it is reached by path or through its held folder, and its tests should pin the code and message both ways.

For the damaged-checkpoint test, the folder case now expects the real path plus "Not a regular file.". That message is built at run time from real_path of the folder, so the case's stop text must become a std::string and W must be computed before the table. I'll add a link case that points at an undamaged copy kept in a separate temp folder. A wrong pass through the link would then load a good checkpoint and be caught. The test unlinks any leftover first, since the folder case before it removes its directory afterwards. It checks that the link is still a link after the run. The root skip for the permission case stays.

A new test covers FIFOs in three situations. The first is the checkpoint in an otherwise empty folder. The second is the "(new)" file swapped in by the stop probe during a fresh run's first commit, with the FIFO made beside the checkpoint and moved in. The third is the "(new)" file placed before a resumed run's first commit, after a run killed at its third stop.

Each case uses a 30-second limit. It must show no timeout, exit 1, the full path and the message, and the FIFO still in place. Beyond that, each case checks its own outcome: the empty folder's snapshot is unchanged, the fresh run has written no checkpoint, and the resumed run leaves the earlier checkpoint byte for byte.